Handing an address to xdg-open is written out twice, once when nobody listens for the verdict and once when the exit status is to come back through a pipe. Both copies build the same shell argument list, spawn the shell and wait for it. Any later fix to how the shell is started or reaped has to be made in two places, and the copies can quietly drift apart. The wanted outcome is one shared way of starting and reaping the opener shell. Behaviour stays as it is: same scripts, same $1, no zombie left, and the same verdict on failure.

Today xdgOpen copies `given` into a local string. In the unwatched branch it builds an argv of "sh", "-c", the script "xdg-open \"$1\" &", the name "zumelo-open" and the target. It calls posix_spawnp and, if that succeeded, loops on waitpid while it fails with EINTR. The watched branch opens a pipe and sets up file actions that dup the write end to fd 3. It then builds the same argv with the other script, "(xdg-open \"$1\" 3>&-; echo $? >&3) & exit 0", and spawns. It destroys the actions, closes the write end, and only then waits for the shell if the spawn succeeded. The two branches differ only in the script and in whether file actions are passed.

I want a single helper that takes the script, the target and an optional file-actions pointer. It builds the argv, spawns "sh" through posix_spawnp, waits through EINTR, and reports whether the shell ran. The argv needs mutable char pointers, so the helper copies both the script and the target into local strings and passes their data(). That makes the up-front copy in xdgOpen unnecessary. The comment about backgrounding and reaping belongs to the helper. The comment on xdgOpen should keep the part about the exit codes (0 started, 3 no method for the address, 4 the handler failed) and the link to PendingOpen::verdict. I considered passing the argv in from each branch, but then each caller still builds it and the duplication stays.

One ordering detail changes. In the watched path the wait now happens inside the helper, before the actions are destroyed and before the parent closes verdict[1]. This should not matter. The shell ends at once via "exit 0", and the background subshell holds its own fd 3. The parent's copy of the write end stays open only until the shell has been reaped. The read end is not read until later through PendingOpen, so nothing blocks on it in between. The unwatched path still ignores a spawn failure, as before, and returns an empty PendingOpen. The watched path still returns PendingOpen(verdict[0], spawned), with spawned taken from the helper's result.

Nothing outside this function needs to change for this, because xdgOpen keeps its signature. The other files are getting the same kind of cleanup: their duplicated locale checks now go through languageOfEnvironment. That is a separate dedup and does not touch the opener.

A test should check several things. Both paths still pass the address as $1 under the name "zumelo-open". The shell is reaped in both paths, so no zombie is left. In the watched path the exit status of xdg-open comes back on the pipe. A failed spawn yields a PendingOpen marked as not started. It should also check that an address with spaces or shell metacharacters reaches xdg-open unchanged, since the helper now copies the target itself.